The table description keeps each family's own details (version byte, production-index flag, key fields) as name/value strings. Callers must search for a name and parse the text back. For Paradox, the free-space figure only counts what a pack would trim at the end of the file. It misses free blocks and room inside blocks in use. Each family's facts should come out typed, and Paradox should report its blocks, key field names and sort order.

Today `TableInfo` carries a `family_facts` vector of name/value strings. `DbfTable::Load` fills it with a hex-formatted version byte, the header length and a "flagged"/"not flagged" production index. `PxTable::Describe` puts in the file type, the key-field count and the header size. The dBASE test matches "version byte" against "0x8B", and the Paradox test scans the list for "key fields". That is fragile, and the engine's JSON output can't emit real numbers or arrays from it. I'll replace the list with two typed parts, one per family, and leave the other family's part at its defaults. Typed fields beat a smarter string list because the values are already typed in the headers.

For Paradox, `UnusedBlockBytes` only estimates the blocks past what a packed table needs. I'll compute free bytes from the chain instead: the blocks off the chain, plus the unused record slots in the blocks in use. I'll clamp `blocks_used` to `file_blocks` so a bad header can't underflow the subtraction. Key field names come from the first `key_fields` fields, bounded by the field count. The sort order comes from the language driver, and reads "unknown" when the driver isn't found.

Tests should pin the dBASE version byte as an integer and show the Paradox part empty for a dBASE table, and the reverse. After packing a Paradox table, every block should be on the chain, and free bytes should be less than one block.